Every tag backup is saved today as three files side by side: a record, the bytes before the audio, and the bytes after it. That triples the files in the backup folder. It also means a backup only exists once three separate writes have all reached the disk, and a damaged or partly missing set has to be handled piece by piece. Each backup should be a single file. Backups already saved as three files must still be listed, restored (and marked as restored), and removed exactly as before, so nobody loses an undo they already have.

Right now `TagBackupStore::Pending` holds two open descriptors, `prefix_` and `suffix_`. `finish(bool flushed)` syncs both of them unless `flushed` is set. It then encodes the record to JSON and writes it under its final name with `recordFile`, and syncs that file and the folder. The reasoning in the code is that an undecodable record is never listed, and the byte files it points to are already on disk before it. `discard()` closes both descriptors and unlinks the record, prefix and suffix paths. So a single backup costs three creates and three syncs, and the store always has to reason about three files that may be only partly there.

I want `Pending` to carry one path and one descriptor, `path_` and `fd_`. The record, prefix and suffix all go into that one file. `finish()` then needs to sync only that descriptor and the folder, and on any error it discards and throws `backupNotSaved`. I'll split out a `keep()` that closes the descriptor and marks the backup kept, so the destructor's discard is skipped. Then `discard()` shrinks to closing one descriptor and unlinking one path. The move constructor and destructor follow the new fields.

Callers should stop reading the byte files by path, because there is no longer a separate prefix or suffix file. The store will expose `prefixBytes(r)` and `suffixBytes(r)` as optional byte arrays, plus `backupFile(r)` for the single file. The optional is deliberate: when a backup has been removed, or its file is unreadable, the store answers with nothing instead of an empty array that looks valid. Tests that rebuilt the original file from `prefixFile` and `suffixFile`, here and in the concurrent link-repointing test elsewhere, move to the byte accessors.

The old layout is the main edge case. Listing has to recognise a `.json` record with its `.prefix` and `.suffix` siblings and treat them as one backup with the same id. Restoring such a backup has to read the bytes from the two side files and still record `restoredAt`. That probably means rewriting the old `.json` in place rather than converting it, which I need to check in the restore path. `remove` has to delete all three old files. For a new backup it deletes just the one. Damage detection must keep working. Truncating the single file, which replaces truncating the prefix file, has to make `restore` refuse and leave the audio file untouched.

The existing tests need light edits. In the save test, the prefix must still equal the original bytes up to `audioStart`, and the suffix must still be the 128-byte ID3v1 tag starting with "TAG". In the listing test, after `remove`, `backupFile` must be gone and `prefixBytes` must hold no value. In the restore-rules test, the bytes written as "short" now go into `backupFile`.

The new test should pin down both layouts. It should check that one write leaves exactly one entry in the backup folder, counting hidden files too, so no stray side file slips through. It then builds the three-file form from the same record by writing `.prefix`, `.suffix` and `TagBackupRecords::encode(r)` as `.json`, and deletes the single file. From there it checks four things. `all()` lists exactly that id. Restoring brings back the original bytes. `records` for the path then holds two entries, the last marked restored. Removing that record deletes all three old files and leaves one backup, the one made by the restore itself.